The Check All and History list windows each keep their own private copy of how a date cell sorts and how it is shown. Both copies should behave identically and live in one place. That way a fix to either rule reaches every list window, and new list windows can reuse it.

Today frmCheckAll and frmHistory each define a local dateKey and dateText in an anonymous namespace. dateKey returns the date's serial as the sort key. It returns no key for Null or Empty, and none when toDate throws an EngineError, so a cell that is not a date sorts with the empty cells. dateText shows ShortDate in the locale, or falls back to TextForm. The two dateKey copies are written differently but behave the same. Because the sort key belongs to sorting, I am making it a static SortedRows::DateKey. SortedRows already defines how entries sort, and both windows already build SortedRows::Entry numbers. I am not putting it in a window-level helper.

The display half goes next to ShownAmount as ShownDate. SortedRows.cpp now needs EngineError.h, and its header needs Variant.h. Both windows drop their local copies and call the shared ones. A test should pin down that a valid date gives its serial, and that Null, Empty and a value that cannot convert give no key.